The comments trailing the fields of ProgrammingFacts sit at a wider column than the formatter's output. Across the project, layout follows hand alignment in some places and formatter output in others. Every file, this struct included, should match what the formatter produces. That way a formatting check passes and later diffs carry no whitespace noise.

Today the four fields of ProgrammingFacts (sent, mixture, share, finished) have trailing comments padded to a column wider than the longest declaration needs. That looks like leftover hand alignment. The formatter lines trailing comments up one space after the longest member, so running it over this header would change these lines. The same drift shows up in other headers, such as the history Kind enum and the BlockRow fields. It also shows up in sources that put whole case bodies on one line. I'd rather reformat everything in one sweep than fix this struct alone, so the tree ends up in a single, checkable state.

Only whitespace moves here. The field names, their defaults, the Action enum and the comment wording all stay exactly as they are, so no behaviour changes and no test needs updating. The check worth adding is a formatter dry run over the tree, which should report no differences afterwards. Beyond that, an ordinary build is enough to confirm nothing else shifted.